The history writer rewrites a full fixed-size header slot every time it updates a recording's header, even when only a few hundred bytes mean anything. Headers are written before and after each batch of audio, so most of that disk traffic is padding. Headers should cost only what they actually hold, while torn or damaged headers are still caught. The same validity rules should apply when a file is started and when it is read back, so the writer never produces a file its reader rejects. The history list should also report liveness reliably for the file it actually opened.

Today `encodeHeader` fills a `std::array` of `slotBytes` and `Writer::writeHeader` writes all of it. The layout puts the variable-length timeline points at 600, the takes after the full 512-point area at 12888, and the FNV-1a checksum at the slot's end, 16376, covering everything before it. Because the checksum sits at the far end and covers the whole slot, there is no way to write less. A header with two points and one take still costs a whole slot, and it is written twice per cycle of `HistoryRecorder::writeAvailable`.

I want the variable part at the end and everything fixed at the front. The checksum moves to 88, host and track follow at 96 and 352, the sixteen fixed-size takes sit at 608, and the points start at 864 and run as far as their count needs. Offset 12, which used to hold the slot size, now holds the bytes in use. The checksum covers exactly those bytes and skips its own eight. `encodeHeader` returns a vector of that length, and the writer writes only that much into the slot. I keep the checksum near the front rather than appending it after the last point, because a fixed offset keeps encode and decode simple. It also means no field's position depends on the point count except the points themselves. The static asserts change to match: the takes end exactly where the points begin, and a full point list still fits in `slotBytes`.

Decoding has to trust offset 12 carefully, since it now sizes the checksum. I reject the header as damaged if the point count exceeds `maxTimelinePoints`, if the bytes in use exceed what was read, or if they do not equal 864 plus 24 per point. Only after that do I compare the checksum. Whatever lies past the bytes in use may be stale from an earlier, longer header, and it is never read. A torn write inside the bytes in use still fails the checksum, and the reader falls back to the other slot. An older file whose offset 12 holds `slotBytes` would fail the length check. That is why I should check whether `formatVersion` needs bumping, so such files get the "another version" message instead.

The sanity rules now live in one function, `isSane`. `Writer::create` calls it in place of the bare ring-length test, so an out-of-range rate or length is refused up front instead of producing a file that cannot be reopened. It also checks that the points are in position order, lie within [0, endPosition], and have timelines under `maxTimelineMagnitude`. `minSampleRate` goes away, `maxSampleRate` rises, and the ring limit comes from `quillomat::maxRingSamples`. State and take count are still checked on decode, after the takes are parsed into `TakeSpan`, which replaces `TakeMark`. `Header::timelineAt` goes. Its callers need a look.

In `list`, liveness used to be probed by path before opening. I now ask the opened `Reader` through `lockedElsewhere` on its own descriptor, so the answer belongs to the file actually read. I keep the path probe only for files that cannot be opened. I also add `Writer::startWriteBack` so the recorder can start writeback between the once-a-second syncs.

Tests should round-trip headers with zero, a few and 512 points, and with more than 512, keeping the newest. They should check that the encoded length is 864 plus 24 per point. Garbage after the bytes in use must still decode. One flipped byte inside them, a mismatched point count or an oversized length must read as damaged. Unsorted points or a non-finite rate must be rejected both by `Writer::create` and by `decodeHeader`.